The DMD automation object answers name lookups without checking which interface ID the caller passes in. COM's IDispatch contract reserves that argument and expects IID_NULL, so any other value, such as the interface's own IID, should be refused with DISP_E_UNKNOWNINTERFACE.

The early-bound client test already drives the DMD object through DMDPlay, DMDSetFPS, DMDDelayOpen and DMDClose and checks the device record afterwards. The object's GetIDsOfNames probably ignores its riid argument today and resolves names like "DMDOpen" whatever the caller passes. The IDispatch rules say riid is reserved and must be IID_NULL, and callers that pass anything else should get DISP_E_UNKNOWNINTERFACE. Late-bound scripting hosts always pass IID_NULL, so refusing other values should not break them. Invoke takes a riid under the same contract, so it still needs a look for the same check.

For the test, I call GetIDsOfNames with iidDmd and the name "DMDOpen" partway through the existing scenario, between DMDDelayOpen and DMDClose. I expect DISP_E_UNKNOWNINTERFACE. Putting the call there also confirms that a refused lookup leaves the session usable: the close still succeeds, the server still exits with status 0, and the device record stays exactly as before. A companion check that IID_NULL still resolves the name would be useful if none exists yet.